The first-start test checks the start script's output against a separate, hand-written model of which rows the sample site should give for pages 1 and 2 of 核桃. That model repeats what the engine does and can drift from it. It also only checks the output as an unordered set of lines, so row order and duplicates go unchecked. The other sample-site tests are moving off that model. This test should instead hold that the start script prints exactly the bytes the command-line runner writes for the same search against the sample site: header, rows and order.

Today the test confirms that the output starts with the GBK header line. It then builds a set of CSV lines from expectedOfferRows for pages 1 and 2. It walks the output, matching each position against any line in that set, and compares the lines it saw with the expected set. That makes it depend on support/ExpectedRows and gbkText, and the other tests are dropping both. The match is also loose: any order passes, and a row printed twice passes. What I actually want to show is that the start script, run against the sample site, behaves like the engine itself.

The tests that drive the window now compare with a recorded run. This test, though, is about the bytes written to stdout, including the header and CSV quoting. So the most faithful reference is the CLI binary itself. I run GLEANER_CLI_PATH with "offers --keyword 核桃 --pages 2 --header", with no display and GLEANER_CONNECT_TO pointed at a fresh sample::SampleSite. I stop that site, assert exit status 0 (printing stderr if not), and then require run.out to equal direct.out exactly. Using a separate site start means the start script's site state cannot leak in. This probably relies on the sample site answering the same way on each start, which I should confirm.

The comparison alone would pass if both runs printed nothing useful. So I keep the header-prefix assertion, building the header with gbk::fromUtf8 from text/GbkConvert.h in place of gbkText. I also add a check that the output is longer than the header, so rows really follow it. Equality is now order-sensitive, which is stricter than before. The includes change with this: algorithm, set and ExpectedRows go, and sample-site/SampleSite.h and text/GbkConvert.h come in. The direct run gets a 120s limit.